Two test files each carry their own identical helper that finds tokens left over in a generated text. If one copy is fixed or tightened and the other isn't, the checks drift apart. The helper should live once in the shared test utilities, so every test uses the same token rules.

Today two test sources each define a local leftTokens in an anonymous namespace. Each uses the same case-insensitive regular expression: "<ta" not followed by "ble", then letters, digits or spaces and ">", or a bracketed run of four or more such characters. Both also pull in QRegularExpression just for it. The shared test helper file already provides readBytes, writeBytes and treeOf through a common header. That is the natural home for it, rather than having one test include the other or keeping the copies in sync by hand.

I will move the function as-is into the shared helper source, with its include. I'll add a comment that "<table>" is markup, not a token, since the negative lookahead is easy to misread. The header gets a declaration. Both callers drop their copies and their QRegularExpression include, and may need a look to be sure the header is included. The behaviour must not change. A small test could pin down that "<table>" is ignored while a real "<ta…>" token and a four-character bracket token are reported in order.